Today the link menus only work for the parallel port. Choosing the serial-port or USB entry just reports that the link is not available, so no real board can be reached that way. I want both links to open for real. The serial link should use the checked COM port, and a port that cannot be opened should be reported by its device path. The USB link should use the board picked in the selection dialog. Tool windows such as the single-register window should talk to the same USB board without asking for it again. Each COM port entry should also show which device it stands for.

Right now CreateDevConnection only handles LinkType::I2CParallel. For serial or USB it throws a LinkError with a fixed "not available" text, and the existing LinkMenus test pins that text when the hidden serial entry is triggered. I'm replacing that with a switch over the link type. Serial builds a ComDevInterface on a TermiosSerialPort, configured with the checked comPort. USB asks the dialogs for a board, detected from a UsbBus, and configures USBDevInterface with its driver name. The bus becomes a defaulted parameter (ProcessUsbBus()), so tests can inject a FakeUsbBus through window.setUsbBus.

Tool windows need care. The single-register window gets its own link, but if it went through the normal path it would bring up the board selection dialog a second time. That is confusing, and the user might pick a different board. I don't want to share the window's link object, because each tool owns its connection. Instead I'm adding an optional usbDriverName to LinkOptions. CreateToolLink copies the main link's driver name when the current link is a USBDevInterface, and UsbLink skips the dialog when the name is present. An empty string means no board was chosen. I'm using an optional, not a plain string, so "none chosen" stays separate from "not decided yet". The single-register form probably needs to call CreateToolLink and expose link(); that still needs a look.

For the serial test, a real COM device may not exist on the test machine, so I'm pointing VELK_COMPORTS at a nonexistent file through ScopedEnvironment. The failed open should then produce exactly one message that contains that path. The rest of that test's expectations stay as they are: the parallel link is disconnected, no link is left, and the serial menu entry stays checked. The byte-range helper is moving out of I2CDevInterface into a shared ByteArgument header, probably because the new links need it too.

The tests should pin these points. The USB single-register test checks that the tool link is connected and is a different object from state.devInterface. It checks that usbBoardCalls() has size 1, so the dialog was asked only once. A byte written through the tool link must read back through the main link, since both reach the same fake board, and no messages should appear. A separate test checks that each of the four COM entries has ComPortDevice(i+1) as its tool tip and the same text as its status tip. The menu setup has to set those tips.